TMainForm still makes the topic title button and the detached menu bar public fields, next to the panels it is being split into. Tests and collaborators reach into the form for RoundedTopic and MainMenu directly. The title button should belong to the topic bar panel, and the menu bar and context menus should no longer be writable from outside the form. Tests should keep checking the same behaviour.

Right now BuildLayout assigns the title button to the public TMainForm::RoundedTopic, and HideTopicTitleStrip, the publish host and the tests read it from there. MainMenu, menucomposant, PopupEditeur, PopupEdit and editnote are also public. The only outside need for the menu bar I know of is the detached-shortcut test, which checks that the menu stays invisible. I plan to keep building the button in BuildLayout, since it lives in pn_Editeur's column. The local pointer will then be handed to topicBar_.RoundedTopic. Moving its construction into TTopicBarPanel::Build would change the build order, and I'd rather not risk that here.

The menus move into the private block beside SuperPArent and pn_Edition. A const accessor, DetachedMenu(), returns only the menu bar, so tests can observe it without getting a writable field. Callers change in step: HideTopicTitleStrip uses topicBar_, the publish host's null check goes through TopicBar(), and the preview and idle tests use form.TopicBar().RoundedTopic. The idle test should still pin down that MainIdle hides the button on its first pass and leaves it alone within 500 ms. The shortcut test should still find the detached menu invisible and menuWidget() null.